Launching games outside Windows works only for a plain Windows executable run through system Wine, or a native build run directly. A copy of the game that lives in a Wine prefix, in a Steam library (Proton), or that is OpenJKDF2 does not start correctly. Its prefix is ignored, Steam is bypassed, or OpenJKDF2 gets a mod path it cannot use. These games should start the way their setup expects. OpenJKDF2 should also be able to jump straight into a chosen level. --print should show how the game is started and what environment it gets, so that users can check it.

Today a game command has only two ways to run. It runs directly, or through wine when the executable begins with "MZ" on a system other than Windows. The command carries the executable, the arguments, the working folder and the wine program. Nothing in it describes an environment, a Steam app, or an engine other than the original. Both --print paths, in launch and in play, build the -path value from ModPathValue and print only CMDLINE and CWD. They each repeat that logic.

The gap is that the install is richer than "Windows exe or not". An install inside a Wine prefix needs WINEPREFIX set, or Wine uses the default prefix. An install in a Steam library should go through "steam -applaunch APPID" when steam is on PATH. Otherwise it should run through wine in the prefix Proton made. OpenJKDF2 reads -path relative to its data folder. It keeps only 127 characters of that value and joins file names to it in 128-byte buffers, so the original engine's absolute, Z:, or short-name forms are wrong for it.

In this header I plan a third runner, Steam, with RunnerWord so that --print can name the runner. GameCommand grows an Engine, the steam program and app id, an Environment list of name/value pairs, and Extra arguments. SetModPath rebuilds Arguments from the usual ones, -path, and then Extra. It has to be a method because the -path value now depends on the command, and the command must exist before the value is known. ModPathFor takes the command and chooses the form. For the original engine it is ModPathValue's form, with Steam treated like Wine. For OpenJKDF2 it is the mod folder relative to the data folder. ModPathNeedsLink answers whether the blank-free link folder must stand in, because the value has a blank or is longer than OpenJKDF2 can use. I considered growing ModPathValue with an engine parameter instead. Passing the whole command is cleaner, since the runner, the engine and the working folder all matter.

For level starts, LevelStart holds the episode container's name without its extension, and the level's file name. MakeGameCommand and RunGame take it as an optional with a default of nullopt, so existing callers stay untouched. OpenJKDF2 cuts names at their first dot, splits its line at blanks, and keeps 31 characters. So an episode with a dot, any blank or tab, an empty or overlong name, or a level not ending in ".jkl" must produce no autostart arguments. The game then opens its menu instead of loading a wrong level. The original engine simply ignores the level start. HasBlank should count tabs as blanks too.

Elsewhere, the shared --print code moves into one helper that both CLI commands call. It also prints RUNNER and one ENV line per variable, and the launch help text describes the new behaviour. The launch code needs to apply Environment when it spawns the game. The install search and Steam library lookups supply the prefix and app id; those still need a look to confirm what they return.

Tests should pin down several things. RunnerWord should give each word. A Steam command's Argv should be steam, -applaunch, the id, then the arguments. A prefixed install should print ENV WINEPREFIX=… under --print. OpenJKDF2's -path should be relative, and should switch to the link when the value is too long or has a blank. Autostart arguments should appear for a valid episode and .jkl level, and should be left out for dotted, blank, overlong or non-.jkl names.